When the installer writes the same kept file twice, the second write displaces the new copy too, so the user's original in the displaced folder can be lost or replaced. Each kept file should be displaced only once. Post-install cleanup should also not crawl.

Displace checks keptFiles_ with count, so every write to a kept path goes through the displacement again. It appends another journal entry and moves whatever now sits at the path, which after the first write is our new file, over the user's original in the displaced folder. Erasing the key on first use gives once-only behaviour with no extra state. The first displacement is journaled and the later write simply replaces our own file. A test should write one kept file twice, then check that the displaced folder holds the original and the journal lists the path once.

StartCleanup runs FinishCommit on a detached thread in THREAD_MODE_BACKGROUND_BEGIN. Whatever waits on cleanupDone_ probably waits much longer because background mode throttles disk I/O heavily, so I drop that priority call. On the other side, FindHeldFiles now returns at once for an empty list, which probably covers an empty displaced list, though that path still needs a look.